Inserting many rows through a prepared INSERT costs one round trip to the engine per row. On Firebird, which takes a round trip per statement, loading a large generation of rows is therefore slow. I want a way to prepare an insertion whose rows may wait in memory and go to the engine several at a time. It must still behave like an ordinary insertion. Waiting rows must be stored before any other statement on the connection runs and on commit, and they must be dropped on rollback. A failure must surface from whichever statement actually sends the rows.

Today TpbBD::Preparar calls Iniciar and then PrepararNoMotor, which wraps a SOCI statement, so every Executar is its own round trip. Iniciar only opens the transaction. Confirmar and Desfazer end it. Nothing in the connection knows about rows still pending anywhere. Batching without that knowledge would break ordering, because a later SELECT or UPDATE on the same connection could run before rows meant to precede it. It would also break transaction semantics, because a commit could leave rows unsent or a rollback could send them anyway.

I plan to add a separate entry point, PrepararInsercao, that calls a virtual PrepararInsercaoNoMotor. By default that simply falls back to PrepararNoMotor, so SQLite and any other kind stay unchanged. The Firebird kind overrides it and builds a batching command when it can, falling back otherwise. I considered changing Preparar itself, but that would force every prepared statement through the batching rules, and most are not plain INSERT ... VALUES. The connection keeps a list, aguardando_, of batching insertions with waiting rows, ordered by when their first row came. Iniciar now opens the transaction and then flushes that list, so every ordinary statement, which goes through Iniciar, sees the rows first. The batching insertions themselves call IniciarSemEnviar, so they don't flush each other. That is allowed because they go to other tables or in order. Aguardar and Esquecer let an insertion register itself, and let it leave when it is destroyed.

The edge cases are failures. In EnviarAguardando I pop each insertion before calling Enviar, so one that throws is not retried on the next flush. In Confirmar the flush happens before em_transacao_ is cleared, so a failed send leaves the transaction open for the caller to undo. Desfazer empties the list and calls Descartar on each entry before its no-op check, so waiting rows are forgotten even when no transaction is open.

The session's insertion cache needs a separate map for these commands. Tests should parametrize the existing ten-thousand-row insertion test over both preparation paths and check that the stored rows are identical. It would also be worth pinning that a rollback discards waiting rows and that a following SELECT sees rows inserted just before it.